Device names that the device cannot take as one name are still sent to it. On the Tallis this means an empty name, one longer than 255 bytes, or one with a quote, blank or control byte. On the Quillon it means a name with a NUL byte. The result is a garbled command instead of a clear error. Such names should be refused up front, with a message saying why and what to do, and nothing should be sent to the device.

Today GetFile, PutFile, DeleteItem, RenameItem and OpenItem in the session check only the connection and then send the name. On the Tallis the name goes between quotes into a command line of the stack language, and a folder name goes unquoted into the HOME line. A quote, blank or control byte there would split or corrupt the line. On the Quillon the name goes in a packet that a NUL would cut short. The session's operations are the one place every caller goes through, so each of them gets a name check ahead of CheckConnected. For PutFile the check runs on the name actually sent, which on the Quillon is the result of DeviceNameForDriver. RenameItem checks both names.

Checking only inside the session is not enough. Callers like the window's delete, rename, open, put and fetch, and the command-line tool, call ChangeDir first, and the tool opens the connection before that. So they must validate every name, and the folder path, before sending anything. A bad third file must not leave the first two already sent. ChangeDir itself checks its folder path as well. Tests should pin down that each refused case raises a kUsage DeviceError with nothing written to the transport. They should also check the 255/256 byte boundary, control bytes shown as \xNN in the message, and that a Quillon name containing a quote or blank still passes.